When the script link cannot listen on its port, the user gets only a developer warning and no explanation. The application should give a plain reason: whether the port is taken by another user (with that uid), by another program of the same user, or cannot be used at all. It should also say that VELTRANOVA_INTERCOM_PORT picks another port. Separately, a packet handler that opens a dialog can run into trouble if its script disconnects while the dialog is open. Handlers need to run outside the socket's read handler. They also need a way to learn that the script they are answering has left.

Today the constructor tries to listen on 127.0.0.1 and, on failure, only writes a qWarning with Qt's error string. Nothing is kept that the application could later show to the user. On the read side, onReadyRead reads everything from the sender socket, appends it to that connection's reader, and calls deliverPackets right away. deliverPackets emits newPacket once per complete frame. Because LegacyIntercom connects to newPacket with a direct connection, every handler runs inside the socket's readyRead slot.

That nesting is the real problem. If a handler opens a dialog, the dialog's event loop keeps running. In it, the script can disconnect, onSocketStateChanged erases the connection, and deleteLater actually deletes the socket, all while its readyRead handler is still on the stack. The QPointer guards in the current loop protect our own code, but not Qt's code further up that stack. So I stop delivering from the read handler. onReadyRead only finds the connection and asks queueDelivery to post a queued call to deliverPackets. A deliveryQueued flag keeps posts from piling up, and a handling flag stops a second delivery for the same script while one of its packets is being handled. The packets still waiting are not read out of the socket meanwhile. They stay in the socket, so a script cannot grow our memory while a dialog is open, and they keep their order. deliverPackets now does the reading itself. When the reader has no complete frame, it clears handling, reads whatever the socket holds, and tries again, stopping when the socket is empty or its connection is gone. A reentrant readyRead for a connection that is handling does nothing, and the outer loop picks those bytes up when the handler returns.

Handlers also need to know whom they are answering. I keep a `handled` pointer to the socket whose packet is being emitted and expose it through handledScript. A handler may itself run an event loop in which another script's queued delivery runs, so I save the outer value and restore it after each emit and on exit. That way the innermost script is always reported. I add a scriptLeft signal, emitted when a connection is erased and before deleteLater, so a waiting dialog can compare the pointer and give up. The pointer is only compared, never dereferenced. LegacyIntercom forwards both through requester and requesterLeft. The newPacket documentation in the header has to change too: per-script ordering still holds, but emission now comes from the event loop.

For the busy port, I build a sentence in busyPortText. It is static so the wording can be tested apart from a real listen. Only AddressInUseError gets the owner lookup. For it I add listenerOwner, which reads the IPv4 and IPv6 TCP tables and searches the loopback listener before a wildcard one. I also add currentUser. A different uid names the other user, our own uid says another program of this user, and an unknown owner just says the port is taken. Any other error quotes Qt's text. The sentence is stored for unavailableReason and also logged.

Edge cases: a socket deleted between the post and the call yields an index of -1 and a clean exit. A handler that closes its own connection ends the loop on the next lookup. Outside Linux, currentUser returns 0, so that wording probably needs a look there.

Tests should pin the exact busy-port sentence for a port held by our own process, alongside the existing warning. They should also cover a handler that disconnects its script and runs a loop until the socket is gone. The read handler must have returned before the packet is handled, handledScript must equal what scriptLeft reports, the leaving script's second packet must not be handled, and the other script must keep working. listenerOwner needs table-driven cases.